The sound-signals window gives each signal by waiting inside the window's own code, stepping through blocking waits and letting events through by hand. The picture of each row is drawn at its planned moment, counted from when the signal was meant to begin rather than when its first sound actually started. So when the speakers start late, the bars drift from what is heard, and the timing cannot be tested without real waiting. A signal's drawing and its end should follow the signal's real start. They should be able to be stopped and started again cleanly, and be checkable on a clock that a test moves on.

Today the window brings a signal on screen through the waits in sounds/SignalWait. The plan is handed over piece by piece and the window waits between rows. Its form code pumps events itself while loading, and the window tests fake those waits through a hook that records "wait N". Sounds go to the speakers a fixed HandOver ahead of time. The drawing of each row comes out of those waits, counted from the planned start. Nothing lets a start learned later move what is still to be drawn.

I want the giving of a signal to be an object of its own, a SignalPresentation, built on the signal clock's alarms instead of waits. It takes two callbacks: one for each step, which is either the cycle or a row's bar colour, and one for when the signal has sounded. Start receives the plan and a function that returns the signal's start. It asks that function again whenever it sets the next alarm, rather than fixing the time once. That way, when the speakers report that the first sound began a few milliseconds late, every step not yet shown moves with it. I prefer this to pushing a correction into the presentation or taking the start as a plain value, because the caller can keep one variable up to date and the steps follow it.

The edge cases are a start reported late, a stop partway through, and a second start after a stop. After Stop, running the clock out must show nothing and must not tell "sounded". Running must also go false. A new Start whose start lies ahead must show nothing until that moment comes, then give the whole signal again. Steps that are already due when Start is called should be given at once.

Around it, SoundForm makes the presentation and a pause alarm from SignalTime in Form_Load. It drops the processEvents calls and the HandOver constant, and rewords the ReplayLead comment, since whole signals now go to the speakers ahead. The window test moves to a TestSignalClock, records each Play with its offset from now, and calls RunOut where a signal must finish before the next key press.

The test has to pin the timing down on a plan worked by hand: two 5 s horns, then a 1 s whistle, on a 60 s cycle. At 0 it should show the cycle and the first row's bars. After the start moves 12 ms later, nothing more should appear at 10.011. The whistle row's bars should appear at exactly 10.012, and "sounded" should come at 11.012, after which the presentation is no longer running. A second test covers stopping: the step count freezes at its value when stopped, with "sounded" still zero. After restarting one second ahead, the steps do not change until the clock runs out. Then they reach 6, and "sounded" reaches 1.